When a master is stopped while its stations still have many write lines waiting unread in its system's buffers, nothing bounds how long the stop keeps reading them, and nothing reports what was left unread. The master should go on reading those connections for its shipped bound of five seconds at most. If connections are still unread then, it should log one warning saying how many station connections it cut off, and then finish stopping promptly. This keeps restarts predictable under load and tells operators that writes were left for the stations to settle. The existing "all sent bytes acknowledged" test check should also be shareable with other test files.

This test file has a local helper, `everySentByteAcknowledged`. It reads `/proc/thread-self/net/tcp`, skips the header line, and returns false as soon as a connection's queue field does not start with "00000000:". It returns true only if it saw at least one connection. The delivery tests in another file now need the same check. So I am moving the helper, unchanged, into the shared network test support header as an inline function in the `test` namespace. The one call site here, in the dropped-connection write test, becomes `test::everySentByteAcknowledged`. I am also rewording its comment to be general rather than about the master.

The main need is a bounded stop on the master side. Stopping the master should not hang for as long as its stations' backlog takes to drain. It also should not throw away what its system has already accepted without first trying to read it. The intended rule: keep reading for the configured bound, five seconds by default, then cut off whatever remains. When it cuts off, log exactly one line, "Stopping before N station connections were read to their end", and stop. The server code that enforces this still needs a look in its own file. Here I am writing the test that pins the behaviour down.

To make the master truly overloaded, I connect 32 raw peers. I wait until the log shows "Adding connection with UUID" 32 times, so every connection is taken up before I load it. I don't start from one busy station, because a single connection might drain within the bound and never exercise the cut-off. Each peer gets 4000 "update" lines with distinct barcodes, sent with `MSG_DONTWAIT | MSG_NOSIGNAL` until the send would block. That fills the socket buffers as far as the system allows without the test thread stalling. Each line is a sample the master would store, so reading really costs it work.

I run `a.front().stop()` on its own thread so I can time the warning separately from the stop's return. The warning must appear exactly once, within a generous 60 s wait. It must appear no earlier than 5000 ms and before 6000 ms, and the stop must return within 7000 ms. The lower bound proves the master really reads on rather than cutting at once. The upper bounds prove the cut-off is honoured and that teardown after it stays short.

The count in the warning must lie between 1 and 32, and the line must match the exact text rebuilt from that count. A count of at least 1 depends on the load being larger than five seconds of work. 128000 lines across 32 buffers should be enough, but if a very fast machine ever drains it all, that assertion is where the test would show it. I print the cut count and both timings so a run shows how close it came.

On the station side, the client header now says writes go to a master only after it has answered on the connection, and that a stop's confirmation waits within the stop's bound. So writes a stopping master leaves unread are probably settled by the connection's end on the stations, not lost. The raw peers here don't model that. This test is only about the master's bound and its report.